The generated test certificates cover a valid leaf signed straight by the test CA, plus many failure cases. None of them covers the most common real-world setup: a server certificate signed by an intermediate CA, with the server sending that intermediate along with its leaf. We need a test certificate of that shape for the configured names, with its key, trusted through the test CA. Then the TLS tests can show that such a chain verifies and completes its handshake. They should also show that, on Windows, verifying it needs nothing fetched from the network.

WriteTestCertificates walks a table of kinds. Each kind chooses its issuer: the test CA by default, or the leaf key itself when self-signed, the unknown CA, or the valid certificate for leafissued. It then writes the .pem and .key. Only leafissued sends an extra certificate after its leaf, and that certificate is validCert, which is not a CA, so that case is expected to fail with an invalid-CA error. No case sends a proper intermediate that is allowed to sign, so the path where a server supplies the middle of the chain is never exercised.

I add a flag to the kind struct after fetchNid. It defaults to false, so the existing aggregate initializers stay valid. Then I add an "intermediate" row that sets it. Before the loop I make one intermediate key and sign a certificate for it with the CA. I use Make with an empty name list, serial 3, 0 days ago, and the default usage arguments, which are probably CA-appropriate; that still needs a look. If the key or the certificate can't be made, the function fails with an error, as it does for other setup faults. In the loop, the flag switches the issuer to the intermediate, and WriteCert sends the intermediate after the leaf the same way leafissued sends validCert. Reusing the existing "sent with it" path keeps the writer unchanged. I chose serial 3 on the assumption that it doesn't clash with the loop's serials, which start at 10.

The header comment listing the files gets an entry for intermediate.pem. The cross-platform outcome test expects a normal, error-free handshake. The Win32 suite adds 127.0.6.7 to its trusted names and asserts a clean close in TheCheckFetchesNothing, which pins down that a chain sent in full verifies offline.